Every command body answers its own call and picks its own threading: inline bodies take a mutable call, task bodies take it by value. This repeats the reply plumbing in each body and leaves it to the caller how each one runs. Instead, the dispatcher should own answering and threading, and tests should exercise commands the way the app does.

Right now the send_cards test calls commands::send_cards directly with a call taken from ReplyCapture and waits up to four minutes for the answer, because each pick costs an ffmpeg run. Once the bodies return a result (a Json value or JSON text, or an error string) and the dispatcher answers from it, a direct call to commands::send_cards would only hand back a value. Nothing would reach the capture, and the wait would run out. So this test, like the caption and anki_state tests, has to go through the dispatcher, which runs the body as its table row says and answers the call once.

For a task command the test needs something that takes the call by value and lets the task run detached. So I include lib/dispatch.h in place of lib/commands.h and call dispatch_command_shim with the captured call. The ok flag and answer text should still arrive through the capture, and the four-minute limit stays as it is. The test should still show that send_cards answers exactly once, and that its errors come back as the call's error text.